Several source files do not match the project's formatting style. Constructor initializer lists sit on one line instead of one member per line, wrapped argument lists break at the wrong column, and include order and comment alignment drift. This makes formatter checks fail and produces noisy diffs. Bring the files into line with the formatter, with no change in behaviour.

In ImageTransitionTarget, the constructor packs back_, previous_, screen_ and clip_ onto one initializer line and puts stretch_ on the next. The formatter wants each member on its own line once the list wraps. In stretchToScreen, the QImage view arguments break after clip_.width() even though clip_.height() still fits on the first line. Both are purely layout. Nothing about the clip intersection, the pointer offset of clip_.x() times 4 bytes, bytesPerLine, or the translated destination passed to stretch_ changes.

The same formatter pass touches other files too. It puts PieceCoverage's initializers one per line, rewraps long loops and function signatures, fixes comment column alignment in AxisTaps, and reorders includes alphabetically, so WBitmap.h comes before crandom.h. I only reformat and do not refactor anything alongside. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean.